Sorting search matches by time, address or message key, and ordering the record index by key after the SMTP pass, both use a full heap sort. On large logs this is slower than it needs to be, and the per-match sort entries carry more fields than any one column uses. I want these sorts to be faster and lighter on memory. The resulting order must stay exactly what it is today, including how records that compare equal end up placed, so that result lists and the key index do not change for users.

Today `SortMatches`, for every column except 1 and 2, copies each match into a `SortEntry` holding time, address, signed SMTP offset, key order and the record offset. It then runs `std::make_heap` followed by `std::sort_heap` with a comparator built from `CompareEntries`. `RunSmtpPass` sorts its `KeyedOffset` array the same way. Heap sort is not stable, so when two entries tie, their final order depends on that exact algorithm and on the starting order. Any faster sort would probably reorder tied records and visibly change results, so I can't just swap in `std::sort`.

My approach rests on one fact. If no two items tie, only one sorted order exists, and any correct sort reaches it. So I'll write a shared header template, `SortAsHeapSortWould`. It runs `std::sort`, then checks that each adjacent pair is strictly ordered under `less`. If any pair is not, the items are rebuilt in their original order and heap-sorted exactly as before. Rebuilding takes a refill callback instead of a saved copy, which would double peak memory. The callback is cheap because the source data (`matches` in `SortMatches`, `mail->index` in `RunSmtpPass`) is left alone until the sorted offsets are written back at the end. Each caller wraps its existing fill loop in a lambda and calls it once up front and again only if a tie turns up. I'll include `<algorithm>` in that header.

To shrink the entry, address and SMTP offset share one field, `tie`, because column 3 only uses the address and the time order only uses the SMTP offset. Column 4 ignores it. The fill picks which value to store based on `column`. For the time order I must compare `tie` cast to `int32_t`, so the old signed comparison of `smtpOffset` is kept. Column 3 still compares the address unsigned. I'll also move `offset` up next to `time`. In the descending case the comparator returns `order > 0`, so equal entries still fail the strictness check and fall back correctly. Empty and one-element inputs skip the check loop entirely. Inputs full of ties pay for an extra sort and refill, but that is the rare path.

A test should compare the new `SortMatches` output against a plain make_heap/sort_heap reference. It should cover columns 0, 3 and 4, ascending and descending, with and without duplicate sort keys, and include negative SMTP offsets. A second check should confirm that the index order after `RunSmtpPass` with duplicate message keys matches the heap-sort order.